When many entries arrive at once, for example on loading a list or after a scan, the file tree adds them one row at a time. Every single row is announced to the attached views, and with accessibility on, to the bus as well. Large libraries therefore fill the tree slowly. A batch should reach the tree in as few insertions as possible. A new file should appear as one row with its entries already inside. Into a file already shown, the new entries that sit next to each other should go in together. Order, duplicates and the current selection must come out exactly as before.

Today `FileTreeModel::Insert` walks the batch entry by entry. It skips entries with no source file, file-node entries (currently recognised by an empty name) and those the filter rejects. If the file has no node, it creates one through `AddNode`, which announces the new top-level row while the row is still empty. It then finds each entry's place with `lower_bound` and `EntryBefore` and opens one `beginInsertRows` per entry. A batch of thousands becomes thousands of single-row signals, and each one passes through the views and accessibility. That per-row chatter is the cost.

A model reset would be cheaper to announce, but it would throw away the selection and expansion that the existing views test insists on keeping. So I stay with row insertions and cut their number. First I gather the batch per file. For a file that has no node yet, I sort its entries and hand them to `AddNode`, so the one top-level insertion already carries them. For an existing node, the new entries interleave with the old ones, so one range per file is impossible. The least I can do is one insertion per run: a stretch of sorted new entries that all fall before the same old entry, or all after the last one, is a single contiguous block of rows.

Before the runs are formed, each file's list has to be sorted and cleared of duplicates. The same entry may appear twice in the batch, and an entry may already be in the node. Either would otherwise break the run positions or show up twice. The existing skips for missing source file, file nodes and the filter still apply. Separately, I want file-node detection to ask `IsFileNode()` instead of relying on an empty name. The view test that checks the current entry on a file row should ask the same way.

The new test should pin the exact `rowsInserted` ranges. Three entries for a new file must arrive as one top-level row that already holds 3 children. A second batch should mix new entries into b.inc, include one duplicate and one entry already shown, and add a new a.inc. It must produce single rows before b2, b4 and b6, one two-row range at the end, and then a.inc at row 0. After that, the children of b.inc must read b1 through b8 in order, and `IndexOf` must find the duplicated entry at its one proper row.